The two retry tests that run against real name servers — a server killed and restarted under a connected handle, and a handle that never connected and is used once a server appears on its port — sit in the registration test file. That file is meant to cover binding layout, register/reregister/unregister/rename and concurrent registrations. The reconnect-and-retry rule is otherwise tested in a different file. Move both tests next to the other retry tests so that all of the retry behaviour is documented and tested in one place.

The registration test file currently holds Retry.ServerRestartedUnderTheHandle and Retry.NotConnectedHandleConnectsOnItsNextCall. Its header lists "the reconnect and retry rule" among its topics. The retry test file exercises the same rule through a counting service factory and a root context that raises a chosen exception. In that file, each newService call stands for a reconnect. Having the rule split across two files makes it hard to see what it covers. I want both real-server tests in the retry file, with the header comments of both files updated to match.

The second test checks that "Late" resolves to a naming context through IsContext. IsContext is a file-local helper in the registration file, so the move needs it somewhere shared. I'll put it in the common test support source, next to ResolveRaw and Handle, and declare it in the support header. The alternative is to copy it into the retry file. I don't want that because it creates two definitions that can drift apart. ResolveRaw, Key, EmptyKey, Pid, LiveObject and IiopKey are probably already reachable from the retry file, since its other tests appear to use the same helpers. That still needs a check when it compiles. Both files should still link, because the registration file no longer defines its own IsContext.

The test bodies stay exactly as they are. The first test asserts that initResult is 1, restarts the server, and expects NS_Register to succeed and the Pid/emptynodeid binding to exist. The second test starts on a free port with initResult 0, brings a server up on that port, and expects the register to create a context. Moving a test should not change what it pins down.